Adding a folder with a very large number of files to the job list is too slow. Each file's identity has to be checked against the file system so that duplicates and different names for the same file are caught, and these checks run one after another. Past a few hundred thousand files this takes seconds, and the window can stall while paths are gathered or the work is cleaned up. Adding many files should be much faster, and duplicate detection and the selection of an already-listed file must stay exactly as correct as they are now.

Today ListIntake builds its map of listed entries by calling keyOf on every entry in turn, and add(paths, …) calls keyOf and then take for each new path, one at a time. awayIfMany already moves this off the window's thread once there are 1000 or more items, but it still runs on a single thread. Nearly all the time goes into file-system lookups inside sourceFileKey, and those can run side by side. So I will compute the keys for a whole list up front in a keysOf helper. It splits the list into equal slices, one per hardware thread, runs each slice on a std::thread with the calling thread taking the first slice, joins them, and returns a vector in the original order. Below the same 1000 threshold it stays on one thread, so small lists pay nothing extra. Once the keys exist, inserting into m_listed and calling take stays serial and in order, so the first-seen path still wins and counts of already-listed files are unchanged. take can use a single operator[] lookup instead of find followed by insert, and I will reserve room in m_listed before adding. Freeing a huge map takes noticeable time too, so the destructor can clear it away from events, and the class should become non-copyable. Gathering paths in filesInTree also needs to yield between folders.

The risk is that a slice boundary or a misplaced index attaches a key to the wrong file. The test has to cross the threshold with 1200 files, plus two symbolic links that sort last and both point at the middle file. On the first add, two files should be reported as already listed and the selection should land on the middle file's entry. On a second add, after selecting elsewhere, all 1202 should be reported as listed and the selection should land in the same place. Windows has to be skipped because QFile::link makes shortcuts there, not links.